When the photo list request for an aircraft fails, the photo cell on the detail screen shows the "No Image Available" banner, as if the aircraft had no photos. It should say that the photos could not be loaded. A later empty list should still show the no-photo text.

Today the cell has only Undecided, Photo and NoPhoto. The detail controller can only call showNoImage() on a failed request, so the user is told the aircraft has no image when the request simply failed. I want a distinct Failed state and a way to show it. It should reuse showNoImage()'s teardown (cancel the load, stop the spinner, show the overlay), then swap the banner text and lay out again. showNoImage() must restore the no-photo text if the failure text is in place. Both strings should be readable from one spot so tests do not copy literals. The model probably needs a matching Failed photo state, and the controller has to map it to the new call.

Changing the text alters the banner's size, so it has to be re-centred. The overlay's and button's autoresizing on top of layoutSubviews() could shift them when a hidden cell is first shown, so I turn it off. Separately, I want photos decoded to cover the cell at a minimum decode width, kDecodeWidth, rather than at the photo's full size. I also want the held bytes reported to the loader. Tests should pin down the Failed state, its text and banner alpha, the switch back to the no-photo text, and the banner staying centred across made and shown widths.